Several test files build strings by wrapping the first piece in an explicit `std::string(...)` temporary and then chaining `+`. In the web-script tests this is how the forged host-scheme URL is built. We want these expressions written in the form the rest of the test suite is moving to, without changing any string the tests produce or check.

Two tests build a forged request URL with `std::string(ScriptInterception::scheme()) + "://script?url=" + ...`: the test where a page asks for the host scheme itself, and the test where it asks over and over. The same pattern, an explicit `std::string` temporary as the left operand of a concatenation, appears in the sound, benchmark, ad-probe and logger tests. That is probably why a project-wide check or style rule now objects to it. In the other files the fix changes with the operand. A macro path can join the adjacent literal at compile time, and a `std::string(n, c)` can call `append`. Here the scheme comes from a function call, so literal joining is not possible. Instead I keep `scheme()` as the left operand and make the first literal the `std::string`.

That only compiles if `scheme()` returns something that `operator+` accepts with a `std::string` on the right, most likely a `const char*`. I still need to check its return type. If it returns a `string_view`, this form would fail on older standards. The resulting URL has to stay byte-for-byte the same: scheme, "://script?url=", the server URL, and in the first test "&referer=" plus the creative URL. The existing assertions, that the page gets nothing and that the refusal is logged once, then confirm that nothing changed in behaviour. No new test is needed.